The code-page-932 lead-byte test and the "how many bytes is this character" rule are copied into several files: the menu layout, window text, static controls and the text drawing header. Each copy handles a cut-off or broken pair in its own way, so behaviour can drift. One shared definition should serve every caller, so that Shift-JIS text is split the same way everywhere.

This file has its own IsLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as leads. Split in the menu code uses it to give a character a width of 2 when a lead byte has a following byte, else 1. It does this twice: once for each character, and again for the character after '&' so the underline covers a whole double-byte character. MenuMnemonic uses it to skip the trail byte so a trail byte is never taken as a mnemonic. The same predicate is repeated in the window text code, and the static control code keeps a CharacterLength that checks for a NUL trail. The text header has a Cp932IsLead of its own. I'll have this file include the shared cp932 header. Split will ask Cp932CharacterLength for the byte count, passing a pointer and the bytes remaining. MenuMnemonic will call Cp932IsLeadByte.

The point of the shared helper is one rule for a lead byte at the very end of the buffer. Here the old test already gave width 1 there, and I expect the helper to keep that, but I still need to check what it returns for a lead followed by a NUL. The static control used to count that as 1, and Split measures against size, not NUL. A test should pin down four cases: a label with a double-byte character, "&" before a double-byte character (underline length 2), "&&", and a trailing lone lead byte.